Opening a large index is slow because every record is built in full before its texts reach the main list. The list then copies those texts again. Each date is also read by the general scanner even when it is in the plain shape the store itself writes. The list should fill straight from what the store reads, with one copy per cell. Every field must still come out exactly as an ordinary full read gives it: GBK texts, empty fields, deleted rows, and dates that other programs wrote in odd shapes. Opening must stay fast without the list ever showing different values.

Today there are two paths that fill the main list. `loadMainWindow` opens the store with `openReadingAll` and hands each `IndexRecord` to `takeRecord`, which moves the texts into a fresh vector of cells. `fillListFromStore` walks `forEachRecord` and hands each record to `appendRecord`, which copies every `r.text(f)`. Either way, `readRow` first builds a `std::string` for every column through `blobText`. `parseDate` also copies the date blob into a string and runs `sscanf` on it. For each row that means about nineteen allocations before the list makes its own copy. Moving instead of copying in `takeRecord` saves only the second copy, never the first.

My plan is a view of a row: the seq, gone and updated values, plus a `string_view` for each text field, pointing into SQLite's column memory. These views are valid only during the callback. Beside `openReadingAll` and `forEachRecord` go an opening walk and a plain walk that pass that view. The list's `appendRecord` then takes the view and copies each cell once. It builds the seq text with `to_chars`, gone from `fieldText`, and updated from `dateTimeText`. In `parseDate`, I add a fast path for the exact "0000-00-00 00:00:00" shape that `formatDate` writes. Any other shape falls back to the existing `sscanf` path, so odd dates keep their current meaning.

The danger is that the view and the record drift apart, so the test compares them field by field. It writes twelve records through `addFullRecord`. The names end in raw '\xd7' bytes. Author is empty on every other record, and one tag is empty, so `blobView` has to return an empty view that compares equal to "". Descriptions of growing length go through `splitDescription`. Some records are gone, and some have zero seconds. Deleting rowids 1, 5 and 6 leaves gaps, which checks that the view's seq matches the numbering the reading walk gives.

Next, raw SQL overwrites the dates with shapes the fast path must reject so the general scan handles them: unpadded parts, a date without a time, a time without seconds, a leading space, a trailing "0x", a leading minus, garbage and NULL. I pin a few values directly so the expectation doesn't rest only on the two paths agreeing. Rowid 2 reads as 8:05:00, the bare date reads with a zero time, and the leading-space date still reads in full because `%d` skips blanks. NULL reads as null. For the others I only require the view to equal the record, whatever the scan makes of them.

For each view the test checks seq, gone and updated against the record. For each field it checks that text fields equal `r.text(f)` and that the seq, gone and updated slots stay empty, since `viewRow` skips them. It checks the opening walk and then `forEachRecordView` on the same open store. It also checks `recordCount()` after the opening walk, so the rowid bookkeeping still happens without records being built.

Outside the test, the header needs the view type and the two declarations, and `openFile` is touched too. I have to make sure the list copies from the views inside the callback and keeps nothing past it. The `updated` string in `appendRecord` must also outlive `appendRow`.